Code that wants a parallel loop, such as the face suggestion scoring and the neural-network kernels, has to reach into the shared thread pool singleton itself. Every caller is therefore tied to how that pool is built and reached. I want one plain entry point for splitting a range across workers, so that how the work is scheduled can change later without editing every call site. Results and chunk sizes should stay exactly as they are.

In this file, `largestProducts` and `FaceSuggestionEngine::figureMissingPools` both call `nn::ThreadPool::shared().parallelFor`. The first splits `count` rows with a grain of 64, and the second splits `state.capacity` with a grain of 32. Each chunk allocates its own `products` buffer and runs `nn::gemmTransposedB` on its slice, so chunks share no state and their order does not matter. The kernel files use the same pattern for broadcasting, convolution, depthwise and max pooling. Nothing here needs the pool object itself, only the (total, grain, body) loop. So I'll route these callers through a free `nn::parallelFor` declared in a small `ParallelFor.h`, rather than giving each caller a different way to get a pool handle.

The change only swaps the include and the call. The grains, the lambdas and the early return in `largestProducts` when `count` or `otherCount` is zero all stay as they are. The kernel files need the same swap. I still need to check whether anything else includes `ThreadPool.h` directly. A test should confirm that the free function covers `[0, total)` exactly once for any grain, and that the face suggestion products match a serial computation, including totals smaller than one grain and a total of zero.